Each data-bound control (one-line edit, memo, check box, look-up combo) has its own read-only setting, and they do not all behave the same way. On the look-up combo it only stores a flag. Anyone building a form should be able to make any of these controls read-only in the same way and trust the result. A user's click, typing or list choice on a read-only control must never put the dataset into editing or change the row, and the control must keep showing the stored value. A test should cover all four controls.

Today every control carries its own copy of the same plumbing: a FieldDataLink member, pass-through setDataSource/dataField/field/dataLink accessors, a readOnly_ flag with setReadOnly and readOnlyControl, and usually a loading_ guard. The copies have drifted. DBMemo's setReadOnly calls refreshState so the flag reaches QPlainTextEdit, but DBLookupComboBox's setReadOnly only sets readOnly_, and what its choosing code does with that flag still needs checking. Nothing promises that "read-only" means one thing across the set.

Instead of patching each copy, I'll move the shared part into one base that every control inherits alongside its Qt widget. The base owns the link, the read-only switch, binding through bind(source, fieldName), the showing-from-code guard (showFromCode, showingFromCode), taking a typed change (takeTypedChange), deciding whether a focus-out really leaves (leaves), and updateRecord. Each control then supplies only load, controlValue and, where it needs one, refreshState. DBMemo shrinks to that shape, and the look-up combo reports keyValue as its value. DBEdit is the awkward case. QLineEdit already has a setReadOnly, so DBEdit has to pull the base's version in with a using-declaration. Otherwise a call to setReadOnly on a DBEdit is ambiguous between the widget's switch and the base's, and does not compile. DBCheckBox presumably needs the same move and should be checked.

The edge cases are the different ways each control takes input. For the edit and the memo it is typed keys, which the inner widget's read-only state should block through refreshState. For the check box it is click(). For the look-up it is chooseRow, which is documented as choosing "as the user would" and so must honour the switch too. In every case the display must fall back to, or stay at, the stored value.

The test builds all four controls on the contracts source, holding each through a pointer to the shared base. For each one it sets read-only, checks readOnlyControl, tries the change and checks that the control still shows the stored value: "Belediye", an empty memo, unchecked, and "ACME". It also checks that the dataset stays in Browse. At the end it checks that the row still holds the original name, a null note and client 1, and that the recorder logged no errors.